File errors, such as a damaged test file that cannot be read, pop up in a separate modal warning box over the console window. They should appear on the window's own message panel with an OK button, in the same way as the program's other messages. They must not cover or replace another message, and none may be lost.

Right now MessageBoxSink::ShowMessage calls QMessageBox::warning with the caption and text, parented to a QPointer<QWidget>. That opens a separate top-level modal dialog that does not match the console's own message panel. I'll replace it with a sink that holds a QPointer<TFBase> and hands the text to the window. The caption gets dropped, because the text already says what happened. If the window is gone, the message is dropped too. A sink could be called off the GUI thread, so I'll use QMetaObject::invokeMethod with Qt::AutoConnection. That runs directly on the window's thread and is queued from any other thread, which is better than calling window methods blindly.

The harder part is inside TFBase. A new ShowFileMessage queues the text if the panel is busy. When ShowMes replaces a file error, that error goes back to the front of the queue. CloseMes shows the next one on a zero-delay timer, so any continuation from the answer runs first. The constructor switches to the new sink. Tests should check the damaged-file text on the panel with no stray top-level widgets, the queue order across Yes/No and the program's own messages, and that the stop button stays reachable during a test.